The program's start-up code puts the caller's GLIBC_TUNABLES back in two places, once after a restart and once when no restart happens, and each place decides in its own way whether the caller had the variable set. The two paths should always give the program and its workers the caller's environment in the same way. The tests that check this repeat the same steps too.

RestartForImages puts the caller's tunables back on two paths. On the first, a restart has already happened: kCallersTunables is in the environment, and the code copies it into `callers`. It then removes kCallersTunables and checks whether `callers` begins with kWasSet. If it does, GLIBC_TUNABLES gets the text after the marker; if not, GLIBC_TUNABLES is unset. On the second path no restart takes place. There it also removes kCallersTunables, but it chooses by whether `started` is non-NULL while still reading the value from `callers` past kWasSet. The two tests agree only as long as `callers` gets the marker exactly when `started` is set. That is probably true today, but nothing in this function holds the two paths to it. I want one helper, PutBackCallersTunables, that takes the stored string and decides from the kWasSet prefix alone, and both paths should call it. I pass the string by value because kept points into the environment, and unsetenv(kCallersTunables) may invalidate it. The non-Linux branch stays as it is.

The tests for this repeat the same sequence twice: start the program, find the hanging worker, read the program's environment, send SIGTERM, and expect exit code 128 + SIGTERM. I will fold that into a ReadEnvironments helper that returns false when no worker ran the filter. The tests should still pin two things. With a caller setting, the program and its workers see exactly the caller's GLIBC_TUNABLES. Without one, a small picture runs with no GLIBC_TUNABLES at all.